In the sheet for choosing a new training, the cards for the target faces (40 cm, reduced 40 cm, reduced 80 cm, HF, and so on) should show a picture of the face. When the picture file for a face cannot be loaded, the card falls back to a generic icon instead. Where a picture does appear, it can grow very tall on a wide sheet and looks soft on high-density screens. Every target option should show a clear drawing of its face, including three faces for the reduced 40 cm target, at a modest height. Score-sheet options should keep their icon.

Right now `_costruisciOpzioneConImmagine` builds a QPixmap straight from `tk::percorsoAsset("assets/immagini_visuali/" + o.immagine)`. If that pixmap is null, the card gets the fallback branch, which the tests find as the `iconaRiserva` label. The `Immagine` label scales its pixmap to the card width. Its `heightForWidth` is simply `w * h / w0` with no upper bound, so a wide card gets a tall picture. The scaled pixmap is built at `size() * devicePixelRatioF()` but is never told its device pixel ratio, so Qt shows it at the wrong size or blurry on HiDPI.

We already draw target faces elsewhere through `CacheFaccia` and `VisualeConfig` in the target painter. A better answer than depending on image files is to draw the face ourselves whenever the file is missing. I still try the asset first, so a shipped picture keeps winning. Only when it is null do I fall back to a rendered image. I keep the name-to-face mapping small and explicit. `Visuale40.png` is one face of `config40`, `Visuale40Ridotta.png` is three faces of `config40R`, `Visuale80Ridotta.png` is one face of `config80R`, and `visualeHF.png` is one face of `configHF`. Any other name returns an empty image. That gives a null pixmap, so the score sheets and anything unmapped still reach the icon branch unchanged.

The drawing goes into a fixed 600×200 canvas. Each face is a square 92% of the height. The faces sit side by side with a 12-pixel gap, centred horizontally and vertically. The painter takes a `base` size, and the outer radius is 0.455 × base. So I solve for base from half the square, and for HF I shrink a little more with a 1.08 factor so its wider layout still fits. I call `cache.invalida()` after each face. I am not certain the cache would be wrong without it, but a fresh draw per translated face avoids any doubt. The render happens at `qMax(dpr, 2.0)` so it stays sharp even on a 1× screen when scaled down. Results are kept in a static hash keyed by name and DPR, so reopening the sheet doesn't repaint every time.

On the label side, I cap `heightForWidth` at a constant 150 pixels and centre the pixmap so a capped picture doesn't hug the left edge. `sizeHint` now asks for 400 wide instead of the pixmap's own width, which for a 1200-pixel render would be absurd. After scaling in `resizeEvent`, I set the pixmap's device pixel ratio. I also give the label the object name `immagineOpzione` so tests can find it.

The rendering function must be callable from tests, so `disegnoVisuale` and `immagineOpzione` become static members. The header needs matching declarations, and the file pulls in the target painter header, QPainter, QHash and QApplication. I guard `qApp` for the case where no application exists.

A test should open the sheet for each macro-category and face code: 18 m with 40 cm and reduced 40 cm, "Altro" with 122 cm and reduced 80 cm, 12+12 with HF, and the Pinocchio and Coni trophies. For each one it checks that the card has no `iconaRiserva`, that it has a non-null `immagineOpzione` taller than 40 pixels, and that the Score option still shows its icon. It should then call the static drawing at DPR 1 and check that the image is exactly 600×200. At each expected face centre, the most frequent colour in a small patch should be that face's centre disc colour. That pins both the layout arithmetic and the face mapping.